Files created before the customer-and-date indexes exist still have only the older set. On these files, a customer's statement and other date-bounded lookups scan whole tables and are slow. When an older file is opened, it should gain any lookup index it lacks, in the same way it already gains the folio and payment keys. Redundant older indexes should be dropped, and later openings should cost nothing extra.

Today addWhereAllowed returns early when both the folio key and the payment key are present. Otherwise it adds them inside a write transaction and swallows DbError, so a file another station keeps busy still opens. The plain indexes come only from Schema's create, which builds them for new files and never for old ones. An old file therefore never receives Documentos_ClienteFecha or Cobros_ClienteFecha, and statement sums on it read the whole table. I move the plain indexes into a single list in Schema. create builds from that list, and addWhereAllowed works out which of its names are missing. The early return must also check that nothing is missing, so a reader never takes the write lock for no reason. Inside the transaction I run every CREATE INDEX IF NOT EXISTS and drop the superseded Documentos_Cliente, since the new index starts with the same column. A busy file falls into the existing catch and is retried at the next opening.

The test should start from a created file with the new indexes dropped and Documentos_Cliente put back. It checks the missing names in list order. After one opening nothing is missing and the old index is gone. A second opening leaves schema_version unchanged. EXPLAIN QUERY PLAN for a customer's sums before a date should name the new indexes.